Game marks written in a paragraph, such as `@+brass key@` or `@?key@`, look like plain text in the editor. The spell-check also flags the names inside them, even though the author makes those names up. Authors want marks to stand out with a colour they can read on both light and dark palettes. A piece meant as a mark but malformed should be set apart by a dotted underline, not a colour. This must keep working with the spell-check off, must not alter the stored RTF, and must not add undo steps.

Today `highlightBlock` only underlines unknown words. When the spell-check is disabled or has no dictionary it clears the block's user data and returns. `holdsSymbol` looks only for the link-in and link-out symbols, so the long-block path treats an edit that adds or removes an `@` as local. A mark's meaning, though, depends on how every later `@` pairs up. Typing or deleting one can re-pair the whole rest of the paragraph, so I add `@` to `holdsSymbol`. That makes such an edit count as one that may change pairing everywhere after it.

Colouring has to come before the spell-check early return, because marks must show whatever the setting. I guard it with `game::mayHaveMarks` and take the ranges from `game::readMarks` using the current link symbols. Setting formats through the highlighter keeps the colour in the layout only, so the RTF and the undo stack stay untouched. I pick the colours by the lightness of the application palette's Base, giving dark teal on a light page and light teal on a dark one. Malformed pieces get a dotted underline in an amber or brown tone. A `NoLinkAfter` problem is still a real mark, so it gets the colour and no underline. The spell-word spans elsewhere should also skip mark ranges so their names go unchecked, and the class doc and the `setEnabled` doc need updating.

A test should disable spelling, load a line that mixes valid marks, an empty `@+@` and an e-mail address, and check the result. Only the two marks should be coloured and only `@+@` dotted. The RTF should be unchanged and no undo should be available. The long-block cases should cover typing a mark and taking away its closing `@`.